The font editor tests have grown heavy. Several behaviours are spread across parameterized tables, each with its own case struct, PrintTo and instantiation. Many rows repeat one another, and some assertions check what a neighbouring line already proves. The import-error test also copies the font loader's wording word for word, so it breaks whenever that text changes. I want a shorter suite that still fixes every rule at its real boundary: glyph naming, pixel toggles, open and save failures, and preview and layout sizes. Each test should read as one plain story.

The file has three parameterized suites today: GlyphNames, PixelToggles and PreviewSizes. Each needs a case struct, a PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a handful of EXPECT_EQs, and the rows tend to sit in the middle of a range rather than at its edge. GlyphNames checks indices 100 and 223, which only repeat what 95 already shows. PreviewSizes jumps from 8 to 10 and from 10 to 16, so it never shows exactly where the pixel size changes. I plan to turn each suite into one plain test whose values sit on the boundaries.

For glyph names, the rule is that printable ASCII up to '~' gets a character name and everything after it gets only a number. So I keep index 0 (SP / Space), 94 ('~') and 95, the first numbered glyph, where both the help text and the display name are "Glyph 95". For preview sizes I use 8x8, 9x8, 8x9, 12x12 and 13x8. That puts the drop from 3 to 2 and from 2 to 1.5 on adjacent values. I also keep the 34 floor and the 58 at width 32 for the column width. For adaptive columns I replace the 10 and 84 count checks with 78, where two columns just fit with the gap, next to the existing 77 that yields one.

The toggle table becomes part of the no-font test. First it toggles with no font loaded and with no glyph selected. Then it loads the small font, toggles the four out-of-range positions (-1,0), (3,0), (0,-1) and (0,4), and checks that canUndo is still false. After that it selects glyph 1 and toggles (0,0), which is lit and goes dark, then (2,3) and (1,2). A single check of the whole columns vector, {0,0,0,0,0b0010,0b0001}, covers both glyphs. It shows glyph 0 stays untouched and each toggle in glyph 1 flips exactly one bit.

The two failure tests merge into one, FailedOpensAndSavesAreShownAndKeepTheFontAndItsFile. Rather than repeating the height-9 sentence, it compares importErrorMessage against FontFile::load(tall).error().message(). That way the editor test only claims that the editor passes the loader's message through, and the exact wording stays with the loader's own tests. For the save failure I point saveFontAs at a path under ok.txt, a file standing where a folder should be. The expected reason then becomes "Not a directory". The test still checks that sourceURL stays ok and that the font is still modified.

I also remove small redundancies. In the modified test, the extra undo after the out-of-reach toggle is dropped, since the point is only that the saved state can no longer be reached. The isDeletingFont and isUploadingFont checks go, because the runUntil that follows waits on those same flags; comments mark the button checks as "while it deletes/uploads" instead. The selectedNorixFontSlot check right after selectNorixSlot(2) goes, as do the isUploadingFont check in the height-nine upload test and one redundant pixel-help and glyph-editor line. WithoutAFontEveryValueIsADash moves onto the fixture instead of building its own ManualEventLoop and NorixConnection.

The other test files in the same cleanup follow this pattern, so this file should match their style. I have to make sure nothing I drop was the only check of a boundary. The ASCII display names other than index 95 drop out here, and I still need to look at whether they are checked elsewhere.